When a window opened from the main form fails to build, for example because of a database key violation, the user sees the raw error text instead of the usual friendly message such as "Code bestaat al. Verzin een andere!". The hourglass shown while the window is being made must also reliably disappear afterwards, however building it ends, so the application never looks stuck.

Today `ToonModaal` calls `setOverrideCursor(Qt::WaitCursor)` before calling `maak()` and pairs it with `restoreOverrideCursor()` twice: once in the `std::exception` handler and once after the try block. Any exception that is not a `std::exception` skips both calls, so the wait cursor stays up. The constructor has the same fragile pairing around all its setup work. On failure, the handler passes `fout.what()` straight to `ToonMelding`, so a database error reaches the user untranslated. `TDataModFrm::FoutjesException` is probably where database errors are mapped to user-facing text, so the handler should hand the exception to it instead of formatting it here.

For the cursor, I want a small scope guard in the controls folder that sets the override cursor when it is created and restores it when it is destroyed. I'll use it in the constructor and inside the try block of `ToonModaal`. Because the guard lives inside the try scope, stack unwinding restores the cursor before the catch handler runs. The error message is then shown with a normal cursor, and `venster->exec()` runs without the hourglass, as it did before. The test should call `ToonModaal` with a factory that records whether an override cursor is active and then throws `DatabaseError("Key violation")`. It should check three things: the hourglass was present during creation, `overrideCursor()` is null afterwards, and exactly the friendly duplicate-code message was shown.